Marking many activities as exported runs in one transaction. When the connection's page cache is small, the changed pages spill into the timer file before the commit, so the file is written twice and touched while the export is still unsettled. The complete export file is now synced on another thread during the marking, so these extra writes slow the export. While an export marks its records, the changed pages should stay in memory until the commit, and a rollback should leave the timer file byte for byte as it was. The connection's setting must come back unchanged afterwards. This needs a test.

Today markExported updates the marked column for every id inside whatever transaction the caller holds. The engine keeps changed pages in its cache only while the cache has room. Once the cache is past its spill threshold it writes dirty pages into the database file before the commit. With thousands of activities and a small cache_size, the timer file's bytes change partway through the transaction. That costs I/O at the moment the export file's sync is running beside the marks, and it means the file is modified before we know the export will commit.

The cause is the connection's cache_spill setting. The fix I want is a scoped guard, ChangedPagesKept. On construction it reads PRAGMA cache_spill. If the value is positive, it sets the threshold to a negative figure, which the engine reads as a size in KiB (kKeptKiB), and it remembers the old value. On destruction it puts that value back. I prefer this to raising cache_size for the whole connection, because that would change memory use for everything else. It is also better than turning spilling off outright with a pragma value of 0, because a bound in KiB still caps memory for very large exports. If the pragma reports 0, spilling is already off and there is nothing to raise. If the engine refuses the pragma, the guard swallows the DbError and the export behaves as before, since this is only a speed-up. before_ stays unset in that case, so the destructor does nothing.

Edge cases: the guard has to outlive the transaction, so the commit or rollback happens while spilling is still held back. The restore must not throw from a destructor, which is why setSpill returns false rather than rethrowing. A rollback with the guard in place should leave nothing in the file to undo. I should also check whether spilled pages with a rollback journal would otherwise have touched the file. The test's contrast case depends on that, so I will confirm it before relying on it.

The export writer needs to hold the guard around its marking transaction, next to the new threaded sync. I still need to look at where that transaction opens. The test file needs QFile to read the timer file's raw bytes and std::optional to build the guard only in some cases.

The test should insert 3000 unmarked activities and force cache_size to 10 so the engine is sure to spill. It should then run all four combinations of guard kept or not and commit or rollback. While the guard lives, cache_spill should read higher than before. The file's bytes before the commit should equal the starting bytes exactly when the guard is kept. After the scope, the setting should equal its earlier value, and changed should list every id. Rows 1000 and 3999 should read -1 after a commit and 0 after a rollback. A commit should change the file, and it has to be followed by a reset of the marks so the next round starts clean. A rollback with the guard kept should leave the file unchanged.